The bounded Channel template protects its queue and closed flag with a plain std::mutex, and only a comment records which fields the lock guards. Nothing checks that comment, so a future edit could touch values_ or closed_ without holding the lock and still compile cleanly. The Channel should use the project's annotated mutex, so that clang's thread-safety analysis can check every access to the guarded state, as the rest of the codebase is moving to. Send, Receive and Close must behave exactly as they do now.

Right now Channel holds a std::mutex, and the comment beside it says it guards values_ and closed_. Send waits on notFull_ with std::unique_lock. Receive waits on notEmpty_, which can also end when the stop token fires. Close takes a std::lock_guard. Since nothing checks the comment, the analysis can't catch a read of closed_ made outside the lock. I'll replace the member with the project's Mutex, take it through MutexLock, and mark values_ and closed_ PLO_GUARDED_BY(mutex_). Other classes such as ObjectPool, WorkerPool and the proto Registry are getting the same treatment, so Channel should match them.

The tricky part is the wait predicates. The lambdas run inside condition_variable_any::wait, which the analysis can't see through. Without an annotation it would treat them as touching guarded fields with no lock held. So each predicate gets PLO_REQUIRES(mutex_). That is true, because the condition variable only calls the predicate with the lock held. condition_variable_any only needs a lock and unlock on the guard it is given. I'm assuming MutexLock offers those, since the stop_token overload of wait is used the same way elsewhere. That is worth checking against lib/base/mutex.h. Since the channel no longer uses std::mutex, the <mutex> include goes and the project header comes in. I'll keep the capacity_ member const and unguarded, since it is never written after construction.

Behaviour shouldn't change. Send still fails once the channel is closed. Receive still drains what is left before returning nullopt, and it also returns nullopt when stop is requested and the queue is empty. The existing channel tests should cover this. The real check is a clang build with -Wthread-safety that stays clean. A deliberate unguarded access should be rejected.